The fuzz test for nearly-IPv6 addresses in the trace reader builds its valid prefix with fields separated only by spaces, one record per line. Because of that, it never checks how line feeds between the time, size and address fields affect the reported line of a malformed record. Mix such separators in, and make the expected line reflect them.

The test `NearlyIpv6AddressesAreReadLikeInetPton` currently builds `before` from 20 records of the form "1.5 40 <address>\n". It then appends a mutated address and a fixed tail, and compares the reader against an inet_pton-like reference. When the reference rejects the address, the test asserts `run.line` equals a hard-coded 21, which only holds because every prefix record takes exactly one line. That leaves untested whether the reader counts newlines that appear inside a record, between fields, toward the line number it reports.

I will make every third record (when `r % 3 == 0`) use "1.5\n40\n" in place of "1.5 40 ". This means the record spans three lines. The fixed 21 is then wrong, so I will compute the expectation from the text itself with `lineAt(text, before.size())`, the line on which the offending record begins, instead of recounting by hand. That helper probably already exists in the file, but I still need to check that it does and how it counts. The expectation then stays correct if the prefix pattern changes again. The rest of the loop, including the 6000 trials and the output and result comparisons, stays as it is.